The source files do not follow a consistent layout. Closing namespace comments use two spaces before the `//` in some places, and long expressions and statements are wrapped in different styles from file to file. The whole tree should follow one agreed formatting style, so reviews show only real changes and nothing reads differently by accident.

In this file the anonymous namespace closes with two spaces before the comment. The `SQLiteStatement columns` construction in `MessagesStoreSchema::load` places the database argument on the first line and then breaks the concatenated PRAGMA string in the middle of the expression. Other files have the same drift: operators lead at the start of wrapped lines in some places and trail in others, and long `EXPECT_EQ` calls and SQL literals are broken inconsistently. The cause is layout that was done by hand rather than by one formatter configuration.

I will reformat the tree to match a single style instead of fixing spots by hand. That means one space before namespace-closing comments, and wrapping the long `columns` call after `database,` so the PRAGMA expression sits whole on the next line. Behaviour must stay identical. The SQL text, including the `quotedIdentifier(table)` splice into `PRAGMA table_info(...)`, must produce the same string. The check is that the project builds and the existing tests still pass unchanged, and no new test is needed.